The "修改模版" and "选择样式" buttons in the main window are disabled, with a tooltip saying template and style settings are still in development. Users cannot pick their own timetable template or choose how exported timetables are styled. Both buttons should open working dialogs, and whatever is chosen there should apply to later exports in the same session.

Right now the navigation code disables both export-step buttons and gives them a "正在开发中" tooltip, so exports always use the already chosen template or the default one. I want the buttons to emit their own signals, templateRequested and styleRequested. The frame catches these and runs the template and style dialogs. The chosen style has to live somewhere that survives between dialogs and exports, so the frame keeps a TimetableStyle member for the session. The export options can then read it, alongside the template path that is stored there.

The template dialog asks for a file. I give the frame its own TemplateFileDialog parented to the window, plus an optional ProjectFileChooser override. A test can then inject a scripted chooser rather than face a real file dialog, the same way the frame already takes a ProjectFileChooser for project files. Tests should check several things. A wrongly formatted file is refused with the xls/xlsx message and leaves the location unchanged. A good file is stored and reaches TimetableExportOptionsFor. Style choices map to the summary style, and a cancelled dialog keeps the previous choice.